The screenshot tool draws its windows differently from the real client. It forces its own font, and its window titles carry an extra application name. The pictures should show exactly what a cashier sees, with the machine's own fonts and the plain window captions, matching the client.

Right now the screenshot program's main sets an application display name of "Quillane Client". It then looks through QFontDatabase::families() for "Liberation Sans", then "DejaVu Sans", and sets the first one found as the application font at size 9. The client itself no longer sets a display name, because the platform would append that name to every window title. The client probably also draws with the machine's default fonts. So the screenshots differ from the real windows in two ways: the titles get an extra suffix, and the text uses a forced font. I drop both from the screenshot main. I keep the application name "QlnClient", so settings and anything keyed on it still line up with the client.

I could switch the font loop to follow whatever the client picks. But the client doesn't override the font, so the honest choice is to override nothing, and I leave a comment explaining why. With the font code gone, the QFont and QFontDatabase includes become unused, so they go too. One consequence is that the output now depends on the fonts installed on the machine running the tool. Pixel-exact comparisons across machines won't hold, so any check should look at the window titles: each should equal its own caption with no suffix.